Loading a streamed sound lets the decoding library build its state with no regard for the memory budget that held sound bytes are counted against. A Vorbis chain of many small links is the worst case: the library reads and keeps every link's headers as it opens the file, which can take hundreds of megabytes and many seconds. Duplicating a streamed sound repeats that whole open. A load should be refused, and reported as lacking room, when the decoder's state would not fit in what the budget has left. A duplicate should open only if there is room, and without reading the file's structure again.

Today `loadImage` calls `platform::Decoder_Open(*decoder, shared)` with no limit. It does this once to read the format, and again when it drops the decoded PCM and keeps the sound for streaming. `Snd_Duplicate` also opens a fresh decoder over `original->data->image` for any sound that is not fully decoded. Nothing tells the decoder how much room remains, so the library's own state is never weighed against `Sound_HeldBytesLimit()`. The decoder side now accepts a `mostStateBytes` bound and sets `lackedRoom` when the state would exceed it. The test comment records how bad an unbounded Vorbis chain gets.

I will route both opens in `loadImage` through one small helper. It passes `Sound_HeldBytesLimit() - Sound_HeldBytes()`, so each call uses the budget as it stands at that moment. The second open comes after `data->pcm` is cleared and the image is already counted through `data->held`, so its bound can differ from the first. When the open fails with `lackedRoom` set, the helper sets `g_lastLoadLackedRoom`. That keeps a too-large file distinguishable from a damaged one. A plain decode failure leaves the flag alone.

For duplicates, re-running the full open would rescan every link of a chain, which is the very cost being avoided. Instead I check `roomFor(original->decoder->stateBytes)` first, since the original has already measured what its state takes. Then `Decoder_OpenLike` shares the original's link table. It is probably worth confirming how `roomFor` compares against the total. Tests should cover three things: a chain of more links than a sound may join is refused before any library reads it, a load that lacks room is reported as such, and a duplicate of a streamed sound plays alike without reopening the file.